Today an object name is trimmed at both ends before it goes into a statement. As a result, a name that really starts with a blank, such as " g_low", loses that blank and the statement points at a different object. Only the catalog's trailing padding should be dropped. A leading blank belongs to the name, so the name should then be written as a quoted identifier.

The test for CreateSequence expects "  G1 " to become plain G1, which means the name is trimmed on both sides. That makes sense for the blanks the catalog pads CHAR names with, because those are always trailing. A leading blank is different: it can only come from a quoted identifier, so stripping it turns a real object into another one. The drop texts for roles have the same problem. The editors also now treat only the exact name as the object, including its letter case, so the names given to statements have to stay exact too.

I'll change the rule from a full trim to dropping trailing blanks only. If any leading blank is left, the identifier needs quoting, which QuoteIdentifierIfNeeded has to decide on. The tests should cover padded "G1      " coming out as G1, " g_low" coming out quoted with its blank kept, and the existing quoted cases for spaces, apostrophes and reserved words, which should still pass.